Requests and responses passed between procedures are bare integers today: a request is a std::uint8_t, a response an int cast to a byte, and "cancelled" is written as the literal 2. The compiler cannot catch a request passed where a response belongs, or a stray number. Requests and responses should be distinct typed values everywhere, tests included.

Right now Procedure stores m_request as std::uint8_t, and finish, end and setCloseResponse take an int. m_closeResponse defaults to 2, and globals().response gets a static_cast of that int. Callers such as BrowseJurnal::callForm and the update hook traffic in int as well. Request::Insert and Response::Cancelled already appear in comparisons, but they are compared against raw bytes, so any integer slips through. Typing the globals' request and response fields, and the Procedure API, as the Request and Response enums removes the casts and the magic 2. The `finished` signal needs its Response fully qualified, as jurnal::Response, so that Qt's metatype matching works across connections. That probably means Response has to be registered or declared for queued use, which still needs a look. The procedure header then has to include the globals header.

Every call site has to follow. That covers the Runtime::call callbacks, the lookup lambda in UpdateJurnal, save and queryClose locals, and the browse hook signature. In the tests, the Case structs hold a Request, finish(2) becomes finish(Response::Cancelled), and the captured m_response becomes std::optional<Response>. Tests should still check that a cancel and a close box report Cancelled, and that the caption and RSS behaviour per request stays the same.